Some failures in the main window go unnoticed. When the customer on the entry page is renamed elsewhere, the page reloads that customer, but if the reload fails, nobody is told. After a note is issued, the page reloads the customer too, and a failure there is dropped just the same. The clerk may then keep working on stale lines. Every such failure should reach the user through the usual warning message. Each window should also be able to count on a messenger being present, so that no error is lost because a message sink was missing.

Right now `MainWindow` reads `m_ctx.messenger` as a pointer and dereferences it without checking. Other places, such as `CustomerPanel` and `EntryPage`, check for null before every call. So whether the messenger is optional is decided in each place, not once. Where it is null, a warning simply goes nowhere. I want `AppContext` to hand out the messenger through an accessor that returns a reference, so there is always a sink. Then `MainWindow` and every other caller drop their guards and call `m_ctx.messenger().warn(...)` or `.inform(...)` directly. How the context makes sure one is always there still needs a look. Adding a null check to `MainWindow` to match the others would also work, but it keeps the silent swallowing that this task is meant to end.

There are also two places that throw away a `Status`. The `customerRenamed` handler calls `m_entry->setCustomer(psid)` when the renamed psid is the one on screen, and ignores the result. The `customerSelected` handler already warns when the same call fails. I will make the rename path do the same, with the existing match on psid kept in front of it. In `issueNote`, `setCustomer(request.customerId)` is called after printing, and its result is dropped too.

In `issueNote`, order matters. The print outcome is what the clerk cares about most, so `IssueService::report` should still run first. Setting the next note number should still depend only on `result`. So I will keep the reload status in a local, report the issue outcome, and then warn if the reload failed. `noteIssued` should still be emitted either way, because the note was issued even if refreshing the page was not. The other callers change in the same spirit. `EntryPage` gets a helper that reloads the lines and warns on failure. Places that ignored `reload` or `select` results now report them. `DataGrid::setMessenger` receives the reference-based messenger.

Tests should check three things, using a messenger that records its calls. First, a failing `setCustomer` after a rename of the current customer produces exactly one warning, and a rename of some other customer produces none. Second, in `issueNote` with a failed reload, the report comes before the reload warning, and `noteIssued` still fires. Third, a successful reload adds no extra message.